The vectorised tone path assumes every strength lies within -255..255 so that its 16-bit products cannot overflow. The saturation check only rejects values above 255, though, so a saturation strongly negative (below -255) still takes the 16-pixel route. That route may then compute products that do not fit 16 bits and give results that differ from the scalar per-pixel path. The fast path should run only when every strength it uses is in its supported range. Outside that range the scalar path must handle the pixel, so the output does not depend on which path is chosen.

ToneTables decides in its member initialiser list whether the grey or saturation stage can run 16 pixels at a time (vectorStage), and whether the whole chain can (vectorWhole). vectorStage is true for Grey, or for Saturation when `s.saturation <= 255`, provided `vectorToneAvailable()`. vectorWhole builds on that, also lets the None stage through when vector tone is available, and checks that posterize, solorize and splitlight are all zero and that contrast, lightness, darkness and brightness are each within 255 in absolute value. Then the constructor body fills `vector` field by field from the settings.

The saturation test is one-sided. Every other strength is checked with `std::abs(...) <= 255`, but saturation is only checked against the upper bound. A saturation of -300 therefore counts as vector-eligible. The bound exists because the vector products have to fit 16 bits, so a large negative strength is probably as risky as a large positive one. I use `std::abs(s.saturation) <= 255`, like the other strengths.

Rather than patch the long initialiser expressions again, I compute one `vectorAvailable` flag in the constructor body: the runtime vector support and the saturation bound together. vectorStage is then `vectorAvailable && stage != PixelStage::None`. vectorWhole is `vectorAvailable` plus the existing posterize, solorize, splitlight and magnitude conditions. That makes the saturation bound apply to vectorWhole for every stage. For Grey or None it is stricter than needed, since those stages probably ignore the saturation value. But such settings simply fall back to the scalar path, so correctness is unaffected and the rule stays short. I also move the filling of `VectorTone` into a small free helper, so that `vector` is set up in the initialiser list. Because of that, I declare `vector` before the two flags and give the flags default `false` initialisers, as they are now assigned in the body. The separate `saturation` and `invert` members of ToneTables only duplicate what `vector` already holds, so I drop them. I still need to search the rest of the struct and its callers for any use of `saturation` or `invert` on a ToneTables object and switch those to `vector.saturation` and `vector.invert`.

Edge cases: saturation exactly at -255 or 255 must stay on the vector path. Saturation of 0 with no grey scale gives stage None, so vectorStage is false there and vectorWhole depends only on the other conditions. When vector tone is unavailable, both flags stay false whatever the settings.

A test should run the tone pass with saturation at -256 and at some larger negative value, on enough pixels to fill whole 16-pixel blocks, and compare the result against the scalar path, or against a per-pixel reference. It should check the flags at the boundaries: -255 and 255 still vectorise, while -256 and 256 do not. Another case should confirm that grey scale with an out-of-range saturation still produces the same pixels as before.